The audio benchmarks start a mixer, together with its OS audio output, the first time one of them runs, and never stop it. It stays live for the rest of the benchmark program. Benchmarks that run later and start audio of their own, such as the game-frame benchmarks, then find the output already taken. Each audio benchmark should hold the output only while it runs and give it back when it finishes. The order in which benchmarks run should then no longer matter, and the whole suite can run in one process without benchmarks getting in each other's way.

Today `bench_mixer()` builds everything in function-local statics: a thread context installed once, a 1 GB arena, an allocator over it, and an `AudioMixer` started with `audio_init`. Because these are statics, the mixer and whatever OS output `audio_init` opens live until the process exits. `BM_audio_mix` uses that mixer for its work. `BM_plain_resample_add` calls the same function only to read `sample_rate`, so that benchmark opens the output as well. Any later benchmark that starts audio, such as the game's frame, then runs into an output that is still open.

I'll replace the function with a small RAII object, `BenchMixer`. Its constructor does the same setup, and its destructor calls `os_audio_test_shutdown()` and destroys the arena. The thread-context install stays a static inside the constructor, because installing once per thread is correct and tearing it down between benchmarks would gain nothing. The alternative the code suggests is to keep the static mixer and add a shutdown hook at some point. That hook could run from a teardown callback taking the benchmark's state, as `bench_game_release` does for the game benchmarks. A scoped object ties the output's lifetime to the benchmark function, which is exactly the window wanted. The game benchmarks need the matching treatment, and their `bench_game_release` now also calls `os_audio_test_shutdown()`.

`BM_plain_resample_add` only needs the rate, and it runs once per range argument. Building a mixer each time would open and close the device repeatedly for no reason. A static lambda that makes a `BenchMixer`, reads the rate, and lets it go out of scope reads the rate once and leaves the output free afterwards. The fallback to `kClipRate` when the rate is zero stays in place, for machines without an audio device. One edge case needs a check: `audio_init` with a null third argument probably tolerates a missing device. I also need to confirm that `os_audio_test_shutdown` is harmless when no output was opened, and that a later `audio_init` can open the output again after it.

A test should run the audio benchmarks followed by the game-frame benchmark in one process, and check that the game still gets its audio output. This is probably the quick ctest run of the whole suite. It should also pin that the resample benchmark still uses the mixer's real rate when a device exists.